The editor's F7 solver can only be asked for some route from start to goal. A level designer cannot steer it through particular cells. That makes it hard to check that an intended route works, or to see whether a detour is reachable. I want to mark cells in the map, in order, and have the solver's run pass through them. I also want to add and remove those marks with the mouse, and see them numbered on the map so the order is clear. The help line should say how to get to this.

Today drawMarks outlines the cursor, the selection and the paste preview, and then the cursor again on top. Nothing on the map shows cells meant for the solver. The status help line advertises "F7 solve" and nothing more. The editor now keeps an ordered list of waypoints. A W mode places them: a left click adds one, a right click removes every one on the cell under the pointer. startSolver hands the ones inside the level to the solver. If the user can't see them, though, the mode is blind, so this drawing file has to render them.

For each waypoint I draw an outline one pixel inside the tile, in a new orange waypointColour, so it doesn't merge with the cursor outline drawn last. Then I put its 1-based index in the top-left corner. Tiles vary, so the number sits on a small filled tab in gridColour, sized from editorTextWidth plus padding and textLine. That keeps it legible on any tile. I draw waypoints after the selection and paste outlines but before the cursor, so the cursor stays on top. I draw them in every mode, not only in waypoint mode, because they affect every F7 run. Positions use the same column-times-tile minus view arithmetic as the other marks, so scrolling and the T tile-size toggle stay consistent. resize shifts the stored cells, so grown levels keep the numbers on the right tiles. I also add "(W waypoints)" after "F7 solve" in the help text.

The editor test pins the behaviour. Waypoints reach the solver in click order as --via arguments, a right click drops one, and clicks in this mode place no tiles. Drawing itself is left to eye checks.